When the Game cannot go on because a file fails to load or memory runs out, it already shows an error box and then closes as if the player had quit, with a success status. These closes should end with a failure status, like other bad-data closes, without showing a second box.

Today `OutOfMemory`, the picture load in `DoShowPicture` and the system-bitmap loads in the title, option, world menu and stage select scenes each show their own box. They then call `RequestMainWindowClose`, which sets the bad-data state to false. The close hook cannot tell these apart from an ordinary quit. Switching them to `RequestCloseForBadData` as it is would give the failure status, but the Game would also show the reason in a second box, after the caller's own, which for the file loads is the more specific one that names the file. Removing the caller's box would lose that file name.

So I add an `eBadDataBox` argument that defaults to `NotShown`, which leaves existing callers unchanged. `RequestClose` carries it in a thread-local next to the reason and the bad-data flag, and restores it after the hook so nested requests behave. `CloseRequestBadDataShown` exposes it to the hook. The Game's hook still needs a look so that it skips its box when this is set. A test should check that the hook sees true only for `Shown`, false for the default and for `RequestMainWindowClose`, and the outer value again after a nested request.